The print preview window can show a style and choose another one, but it gives no way to edit a style. The ribbon and the right-hand tabs are empty places set aside for the style editor, yet nothing fills them. There is also no "save" or "save as" for the current layout, and no way to start a new style. This matters because users need to change a layout and see the page redraw as they edit. They should be able to save with Ctrl+S and Ctrl+R, and on closing the window they should be asked about unsaved edits only once, in one consistent way. The temporary "date blank" checkbox on the ribbon is meant to go.

Right now PreviewWindow owns a PrintPreview and a PrintSession, and nothing else edits the style. useStyle calls preview_->chooseStyle, and when that returns true it calls takeStylePaper, then measures the printer and draws the page. chooseStyle opens StyleChooserWindow directly. closeEvent checks preview_->styleModified(), asks a yes/no/cancel question itself and calls preview_->saveStyle(). The header still says the editor adds its ribbon and side tabs through ribbon() and sideTabs(), but nothing does that. I want a print::StyleEditor to own loading, saving, the paper and the close prompt, with the window only hosting it and redrawing when it changes.

I'll build the editor in startUp, after the print list and the status bar are set up and before useStyle. That way the first style loads straight into it. The editor needs the estimate settings for its cover captions. Those are currently a local in startUp, so I'll keep them in a member, estimateSettings_. The editor also needs programFolder, which the constructor receives but doesn't store, so I'll add programFolder_ to the initializer list. The editor shouldn't know about Qt dialogs, so I'll give it a chooser callback that still uses StyleChooserWindow on the session's style folder. StyleEditorTabs gets the ribbon and side tabs plus a callback that resolves picture paths. A path saved on another machine won't exist here, so that callback also tries the bare file name beside the current style and then in the style folder, and returns an empty string if neither exists. The side tabs need more width than the print list did, so I'll resize the splitter to the larger of the tab bar's hint plus 8 and 460.

Changes come back through a single handler, and it refreshes the tabs first. Loaded covers a read, a save or a new style: it takes the style's paper if there is a style, measures the printer again and redraws. Edited only redraws. Listed does nothing else. useStyle therefore hands off to editor_->loadIntoEditor() and returns early. The old path stays only for the case where there is no editor yet, and in that case it tests preview_->style() rather than the bool from chooseStyle. setUpPrinter likewise sends the paper through editor_->setPaper, which redraws by itself. Otherwise the editor's copy of the style would fall behind the preview's.

Closing is the subtle part. A paper change can reach the preview without going through the editor, and then styleModified() is true while the editor's modified() is false. For that case I'll push the preview's paperNumber() and landscape() into the editor first, so its prompt covers the change. Then confirmClose() asks the question and saves on Yes. It returns false on cancel or on a failed save, and the event is ignored. That replaces the window's own AskUser handling.

For the menus, "save current layout" gets Ctrl+S and "save as" gets Ctrl+R in the file menu, and "new style" goes at the top of the paper menu. Each one guards on editor_. The dateBlank_ checkbox and its member go, along with the QCheckBox forward declaration in the header. I'll also add editor() and editorTabs() accessors for tests. PrintPreview probably needs hooks such as setEditedStyle and keepStyleAsUnchanged so the editor can push edits without resetting the page shown.

Tests should check the following. After startUp the editor holds the launch style. Saving clears the modified state. An edit redraws the page but keeps the current page. A paper set in the printer dialog ends up in the style. Closing with pending edits prompts once, and a cancel or a failed save keeps the window open. A picture path from another machine resolves by its file name in the style folder.